Two benchmarks each keep their own copy of the same ten-element alloy: the analytes, their concentrations, their line windows and their measurement modes. One copy stores percentages and the other stores mass fractions. If one copy is edited and the other is not, the two benchmarks quietly measure different samples. Both should read one shared definition so that they always describe the same alloy.

This benchmark defines a local Analyte struct with z, dPercent, dLow/dHigh in keV and nMode. It fills kAlloy with ten entries, from Ti at 2 % to W at 1 %. PrepareAlloy divides dPercent by 100 to get m_dConcentration. The generator-based benchmark holds the same table as fractions (0.02 … 0.01). Its comment says which condition each window belongs to: 40 kV for Mo and the heavy lines, 25 kV for the iron group, 12 kV in vacuum for Ti and V. I'm moving the table into a shared header, bench/TenElementAlloy.h, as TenElementAlloy::Analytes(). Keeping kAlloy as a const reference to that vector means every indexing site stays as it is. The only thing that has to change is the concentration line, which now takes dFraction directly with no division.

I'm using fractions rather than percentages for the shared table because the generator builds its composition from (z, fraction) pairs, and the engine's m_dConcentration is a fraction too. Keeping percentages would just move the divide-by-100 into the other benchmark. The values must come through exactly: 2.0/100 and 0.02 should agree, and I need to check that every window, mode and Z matches between the old copies. The loop in the other benchmark changes its element type from Analyte to TenElementAlloy. A sanity check worth running is that both benchmarks still see ten analytes and that the concentrations sum to 1.0.